The particle test helpers have two ways to ask how many particles are stored. Count builds a whole snapshot just to take its size, and the fixture keeps a separate Stored helper. Tests should have one cheap, lock-respecting count that any test can use.

Today Count(pm) calls Snapshot(pm) and returns the size of the copied vector. The Partics fixture also has a member Stored() that takes pm.FCriticalSection1 and returns pm.PartCount() directly. The burst tests poll Stored() in a yield loop while an Update thread runs, and ClearDuringABurstStopsIt then checks Count(pm) right after ClearEffect. That gives two names for one idea, and the cheaper one only works inside the fixture. I'll make the free Count do what Stored does: take the lock and read PartCount(), with no snapshot. Then I'll delete Stored. This suits the busy-wait loops, because the snapshot copy on each poll is wasted work.

One thing I should check is whether some Count caller depends on Snapshot's exact semantics, for example if Snapshot filters out particles that PartCount still includes. If so, the numbers could differ, so I'll look over the Count callers before relying on this.

The two burst tests, ClearDuringABurstStopsIt and ChangeDuringABurstLandsBetweenBatches, switch from Stored() to Count(pm). Nothing new needs testing, but those two tests should still pass with the new Count.